Nothing today tells a caller or a test how much memory a dataset's fetched rows use. So nothing can catch a regression where rows stop being stored compactly. I want a way to ask an open dataset how many bytes its rows occupy, with zero while closed. I also want a check that a large receipt-shaped result stays near its raw data size.

The row storage inside ClientDataSet's implementation already keeps records in fixed-size chunks. It tracks m_chunks, m_rowsPerChunk and m_rowSize, but it exposes only sizes, count and the per-field accessors. The footprint is easy to compute there as chunks times rows per chunk times row size. That counts allocated capacity, including the unused tail of the last chunk, not just the filled rows, and that is the honest figure for memory cost. I'll add a storageBytes accessor on the impl and a public rowStorageBytes on ClientDataSet. It returns 0 unless m_active and m_impl are both set, so a closed set reports nothing even if an impl object lingers.

The test fills a stub provider with 20000 receipt rows. The comment puts each row's data at 42 bytes: three integers and 30 bytes of text. The test asserts storage is at most twice that per row, which leaves room for null flags, alignment and chunk slack while still failing if rows fall back to per-cell heap strings. It also reads ESTADO on the last row, so the bound doesn't pass because rows were dropped. It confirms close brings the figure back to zero.